The address notation code (expression preparation, the notation matcher, the rewrite helpers) takes a whole dictionary session even though it only reads the rewrite rules and block words. Because of this, the code and its tests are tied to the dictionary layer. A test that wants two rewrite rules has to build a full session object. The rule lists are settings data, and this code should depend only on those lists. The public signatures and the tests should say that plainly. Matching behaviour must stay exactly the same.

Today `PrepareExpression`, `PreparedExpressionText`, `ApplyRewriteRules` and `NotationMatcher` all take a `const dictionary::Session&`. The matcher keeps it as `session_`. Only the rule fields are ever read: `cityRewriteRules`, `townRewriteRules` and `blockWords`, plus whatever `ApplyRepeatNotations` uses. `ApplyRules` even takes its element type, `dictionary::RewriteRule`, from the dictionary namespace. So the coupling is a matter of naming and type, not of logic. These lists really belong with the settings rule files, as a `settings::RuleSet`.

My plan is to change every one of these signatures to a `const settings::RuleSet&` and to rename the member to `rules_`. The header gets `using settings::RuleSet;` next to the existing `using dictionary::Session;`. That keeps Session available for code in the header that still needs it, such as city loading with `DictionaryKind`. One option is to leave the signatures alone and have Session hand out a RuleSet. I prefer passing the RuleSet itself: it narrows what the matcher can see, and tests can build it directly. The field names stay the same, so the function bodies only change in naming.

I still need to check a few places. `ApplyRepeatNotations` must accept a RuleSet. Callers that have a Session now need to pass the session's rules. My guess is that Session holds or exposes a RuleSet, but I need to look. The matcher stores a reference, so whatever RuleSet the callers pass has to outlive every matcher built from it, just as the session did. The meaning of the block words is unchanged: they are already in half-width form when stored, and town mode still turns each one into "-".

In the tests, the `using dictionary::Session` line goes. `WithBlockWords` and `WithLists` build and return a RuleSet, and `ExpectExpressions` reads `rules.blockWords`. All the expected values stay as they are: the range decomposition of 「１－５～３－２及び７」, 「及び」 turning into 「、」, city mode leaving text unchanged when the lists are empty, and the block-word scoring. Tests that pass with identical expectations are exactly what shows this is a pure change of dependency.